Warm pairs always pay for a full GJK run, even when the axis cached from the last step is still plainly right. Today, when a pair stays resting in the same contact, the search still runs every step before it settles on the axis it already had. A cached axis that can still be proven to give the least penetration, to within the usual tolerance, should be kept as is, with no GJK work and the same overlap as before. Steady contacts should get cheaper, and results should not change.

Right now FindLeastPenetrationFrom and CollideConvexVolumes always start with RunPairGjk seeded by the cached axis, then call SettleAxis to refine it. The cold path already has a proof, ProveColdAxis, that uses AxisProvedByDepth to show that a point inside both shapes bounds every other direction's overlap. So the same proof should work on the cached axis. If it holds, the shapes overlap and no search could beat that axis by more than the margin, which makes GJK and the refinement pointless. I'd rather reuse this proof than make a shortcut inside GJK, because the proof is already trusted to stay within kEpaToleranceShare of the bound radii. Edge cases: the cached axis may come in at any length, so I normalize it and reject a zero vector. A proved depth at or below twice the margin could be a point lying on the shapes' skins, so I refuse it. The overlap along the axis must still come out positive. In CollideConvexVolumes the logical-contact branch still has to run after a successful proof, and SettleAxis has to be skipped.

The test needs a sphere sitting 0.3 into a box's top face. Cached axes of (0,1,0) and (0,2,0) must run no GJK iterations. A tilted axis must run GJK. All three cases must end with axis.y at 1 and overlap at 0.3.